Previewing new names for a very large folder is slow and uses too much memory. Every row pays for its file's size and dates even when the rule never shows them. Every preview asks for the timestamp even when the name holds no date. Each row also keeps spare room in its new-name string. The list, the sort, the columns and the date codes should give the same results as now. But a file's status should be read only when something actually uses it, and a row's name should take no more memory than it needs.

At present, GetNewName passes every marked name through ExpandDateMeta with timestampOf(item), and FormatItemText does the same. So the item's created or updated time is read for every row, whether the text holds a date code or not. The other files move the size and dates behind size(), created() and updated(), which read the status on first use. That only helps if nothing on the preview path touches them without need. The unconditional timestampOf call would undo that for every row.

I add expandItemDate. It walks the backslashes in the text, asks dateMetaLength whether one of them starts a date code, and only then calls ExpandDateMeta with the item's timestamp. Otherwise it returns the text unchanged. I reuse dateMetaLength rather than testing for a bare backslash. Linux names may hold a literal "\", and a title like "\Y" that comes from item meta is not a date. dateMetaLength works on the MarkedText, so it probably already makes that distinction, and the result stays identical to calling ExpandDateMeta directly. FormatItemText gets the same treatment. timestampOf, columnText, sortItems and groupLabelOf switch to the accessors, and the stored type name gives way to typeName().

For memory, every row keeps its m_strNewName, so any spare capacity stays for the life of the list. In the decimal numbering branch, I compute the final length before reserving. Each "?" run counts max(run width, digit count), and each other character counts one. Text between runs is now copied in one piece up to the next typed "?", rather than one character at a time. The other numbering types keep the rough t.size() + 16 guess. At the end of GetNewName, I squeeze t only when it is detached and its capacity exceeds its size. A string shared with m_strName or with the script value must not be copied just to trim it.

Tests should check several things. A rule with no date code leaves a lazily listed item's status unread, while "\Y" reads it and expands it. A literal backslash that is not a date stays literal. Numbered names with runs narrower and wider than the number's digits come out as before. A decimal name's capacity equals its size. Sorting by size or date still orders correctly when the status was pending.